When a sync writes new notes into the store behind an open notes page, the page does not pick them up in a controlled way. A visible page should show the new records right away without reloading, keeping its tab and scroll place. A hidden page should be left alone and refresh exactly once when it is shown again, so background syncs cost nothing while hidden.

The ShowAgain suite already covers what happens to a page that is hidden, frozen or given back and then shown again: same document, same tab, same place. It has no case for records changing underneath the page. The host's RecordsChanged signal, fired after a sync writes, has to reach the page, and the page's behaviour has to depend on whether it is on screen. If a visible page does not refresh, the user misses synced notes. If it does a full reload, it loses its tab and scroll place. If a hidden page refreshes on every signal, it does needless list writes. So a visible page should update its list in place. A hidden page should only remember that it is stale, then write the list once when shown, however many changes arrived while it was hidden.

To test this with real data I need a helper that inserts a note into the store. I am adding InsertNote in a support notebook header, and it returns "Done" on success. The test goes to place 1700 and marks the document. It inserts a note and fires RecordsChanged, then waits until list.total equals kNotes + 1. It checks that the document is the same one, that kind is 0, and that place is within 1 of 1700. Then it hides the window and counts window.listWrites. It inserts another note, signals, waits a little, and shows the window again. It expects list.total to reach kNotes + 2 and listWrites to have gone up by exactly one, which pins down that the refresh happens once, though not whether it happens at the show or while the page is hidden.